Converting mark coordinates to pen pixels is slow when a dense view holds many marks. Each call to pen_Pixels crosses out of line, and the SIMD path handles only two values per step. The conversion should run faster, and every pixel it produces must stay exactly the same as pen_Pixel gives.

Right now pen_Pixels sits out of line in this source file. Under SSE2 it clamps pairs of doubles to ±pen_Reach with min and max, scales them by 64, truncates them to int32, shifts right by 6 and stores 64 bits at a time. A scalar loop through pen_Pixel handles whatever is left over. A dense view calls it for every mark, and since the count is known where it is called, an inline body in the header lets the compiler fold it into the caller. So I am moving the body into the header, which now has to include emmintrin.h under __SSE2__, and deleting the copy here.

While I'm at it, I'll pack two converted pairs into one 128-bit store. That way the caller can read four pixels back from a single store. The two-wide loop and the scalar tail stay in place for the remainder. The clamp order is unchanged, so NaN still clamps the same way pen_Pixel does. A test should compare pen_Pixels against pen_Pixel for counts 0 through 7, including NaN, values beyond ±pen_Reach, and negative fractions.